The test helpers have no way to start pagesaw under another program, such as a wrapper, tracer or emulator. Only the plain binary, or the Windows build under wine, can be run. Tests need to wrap the run this way. Also, the chain-name helper lives in one test file, so other tests cannot use it.

Right now run_once in the test support code always execs PAGESAW_BIN directly. The one exception is when windows_binary() is true, and then it runs PAGESAW_EXE through wine. run_options carries limits and umask but nothing that says "start this program first". To cover that, I'm adding a launcher string to run_options, with the comment "a program that runs pagesaw, if any". When it is set, the launcher becomes the program and argv[0]. The pagesaw binary path comes next, and the usual arguments follow. I check the launcher before the wine branch, so a set launcher overrides the wine path. That means exe has to start as PAGESAW_BIN instead of empty, because only the wine branch sets it today. An empty launcher keeps today's behaviour.

chain_names (GAME, GAMF, … for game.ea5) currently sits as a free function in one test file. I'm moving it into the shared helper source and declaring it in the header, so that new launcher tests can check the segment chain without copying it. A test should confirm that a launcher receives the pagesaw path as its first argument, and that output still comes back correctly through it.